When a learner comes back to a test through a learning platform, there is no way to continue the run from the presses kept from their earlier visit. Replaying those presses shows the no-range box again even though they already saw it. A resumed run should pick up where the learner stopped. It should stop at a box on the way, and it should not repeat an outcome's box the learner has already seen.

Today the only way to rebuild a run is to feed each kept press to TakerRun::answer, as the test does in a loop. That reaches the right phase and total. If the run ends in NoRange, though, the notice is set again, so the learner sees the error window's box a second time. Replaying a string that fails midway with answer alone also has no clean way to stop at the box: later presses still reach answer while the notice is up. I want a resume method that answers presses in order and stops as soon as the phase leaves Question or a notice appears. If the run ended in NoRange, it acknowledges that box, because the person has seen it.

The web player needs a matching entry that takes the kept digits, skips anything that is not a digit, and clears lastPress. State should also report the presses as a digit string so the platform can store them. Tests should pin two things. Resuming from the scoring presses matches the original's presses, phase and total, and has no notice. Resuming from "112" stops after "1" at question 2 with the notice still shown.